In the value listing, when the user leaves the currency empty, types an amount that doesn't parse, or enters a date range that isn't valid, the typed dates aren't captured as the current selection the way they are for a valid query. They should be captured every time, so the recorded selection always matches what the user entered.

Today `Command1_Click` validates first: it reads the currency, calls `RangoEnVigor` on the two date fields and parses `Text1` through `Regional::instance().parseAmount`. It returns early if any of these comes back empty. Only after that does it build `Seleccion` from the raw `txtFechaIni`/`txtFechaFin` text. Any rejected input therefore skips it entirely. `Seleccion` takes the field text, not the parsed dates, so it does not depend on validation at all. I'll construct it first thing, before any early return. Duplicating it into each return path would be clumsier and easy to get wrong.

It now lives for the whole handler, which is fine for the `EjecutarAccion` lambda capturing by reference. One thing I need to check is whether `RangoEnVigor` rewrites the date fields. If it does, `Seleccion` would now hold the pre-normalised text. The monthly collection listing gets the same treatment: its `Seleccion` moves ahead of the month-name and year checks, but stays after the empty-text return. A test should feed an unparsable amount or bad date and confirm the selection still equals the typed dates.